Reading a large CSV file takes far more memory than its parsed data needs. Each chunk's column reservations are guessed from raw line-end bytes in a leading sample. That guess counts a "\r\n" twice and counts line ends inside quoted fields, and it sizes text columns by a rough per-row allowance rather than by the text actually seen. The pages of the mapped file also pile up as a chunk is parsed. Memory should follow the data: reservations should match the rows and text the chunk really holds, and the file read so far should not keep adding to memory.

Today `presize` in `ChunkParser` takes a sample of up to 64 KiB from the front of the chunk. It counts '\n' and '\r' bytes in that sample and treats the total as the number of lines. From that it scales a row estimate `est` to the whole chunk. Every variable-width column then gets the same text reservation: the smallest of the chunk size, `est * 16`, and twice the chunk shared among the variable columns. Because the reserved space is backed with pages at once, any overshoot is real memory, not just address space.

The overshoot comes from several places. With CRLF files every record counts as two lines. A quoted field holding line ends adds phantom rows. The text reservation has nothing to do with the actual field widths, so short text columns get about 16 bytes per row whatever they hold. A narrow fix, such as not counting '\r', would still miscount quoted line ends, and it still could not tell how text is spread across the columns.

So I want to split the sample the way the parse itself does. I will run a separate `FieldScanner` over the sample, using the same delimiter and quote as the main scanner. To make that possible, `FieldScanner` needs `delimiter()` and `quote()` accessors. The probe sums field bytes per column and counts only records that end in `RecordEnd::Line`. The trailing partial record of the sample is dropped, and an `OpenQuote` stops the probe. The bytes those whole records cover (`used`) give rows per byte, so `est` becomes end_ * records / used plus a margin of records/8 + 16. Each variable column's text becomes its sampled bytes scaled by est/records, plus an eighth plus 64, and capped at the chunk size. Fields past `ncols_` are ignored, and the per-record sums are cleared only for the columns the record actually gave, using `probe.fields()`.

The probe now does real work, so the sample should stay a small share of the chunk. I will make it the smallest of the chunk, 64 KiB, and the larger of 8 KiB and end_/32. Then a large chunk spends at most a thirty-second of its bytes on sampling, and a tiny chunk still gets a usable sample. If no whole record fits in the sample, the record is longer than the sample, so only a few rows are possible. In that case I fall back to end_/sample + 16 rows and the old shared text bound. The cap of end_/ncols_ + 16 stays, so wide schemas still reserve few rows. Text that grows beyond what the sample showed is handled by growing the buffers, so correctness does not depend on the estimate.

For the mapped pages, the caller needs to know how far the parse has gone, so that it can drop pages behind and map pages ahead. `run` and `parse_chunk` will take an optional `const ReadProgress*`. The default is null, so existing callers are unaffected. `run` reports the offset of a record's start roughly every `kProgressBytes`. Because it reports only at record starts, it never reports past the records already read. When no progress is given, the threshold is `SIZE_MAX`. The header will include the chunks header for the progress type. The block source will probably need a page window that drops and populates pages around the reported offsets; its parse_batch caller still needs a look.

Tests should check that, for LF, CRLF and quoted-line-end rows, the int column, offsets and text capacities stay close to what the rows actually take. They should also check that text which widens well past the sample still parses correctly. In addition, reading a multi-MiB file spanning many chunks and page windows, including quoted records with embedded line ends, should give the same frame as parsing the same text in memory.